The download dialog does not behave well at its edges. Pressing Esc or closing its window while a download runs should abort it just as the lamp does. That means one abort to the agent, polling resumed, and no further blocks or late time-out boxes afterwards. This must hold at every step: the file check, the announce, the start and the data blocks. The dialog should also open centred on the screen rather than wherever the main window happens to be. Its error and information boxes should sit over the dialog itself, not over the main window behind it.

Today the test hooks the error box on the main window, through `f->Window().Dialogs.Error`. That tells me the message boxes for a download belong to the main window, so they are parented to it and can open behind or beside the download dialog. I want the boxes owned by `TFormDL`, so each dialog carries its own `Dialogs` and a box is parented to the dialog that raised it. The existing silent-at-announce test then has to reach the hook through `f->Window().FormDL()->Dialogs.Error`. The window fixture that fills `f->Errors` and `f->Informations` probably needs the same move, and I still need to check that.

The bigger gap is Esc and window close. A `QDialog` rejects on Esc and runs its close handling on close. Unless both go through the same abort the lamp triggers, the sequence probably keeps running, or it stops without telling the agent. It may also leave polling off or fire a time-out box later. I'd rather send reject and close into the one abort path the lamp already uses than write a second, partial teardown. That way the lamp, Esc and close cannot drift apart.

The test runs that path at each `TDownloadSequence` step. I reach `stAnnounce` and `stStart` by making the simulated agent silent there, so the sequence stays in that step. `stIdle` stands for the file check. For `stData` I step one more millisecond after entering it, so a block is in flight when the dialog goes away. The agent already counts one abort before the file is chosen, so the baseline is 1. After Esc or `close()` I expect the following:
- the dialog is hidden
- `Sequence().Running()` is false
- the send queue holds exactly "DA"
- the link's poll timer is enabled again
- after draining, the abort count is 2

Then I advance the clock 15000 ms and check that the number of data blocks has not moved and that no error or information text appeared. That last part catches a leftover timer that would otherwise show a time-out box after the dialog is gone.

For centring, the test first moves the main window to 0,0. A dialog centred on its parent would then fail, while one centred on the screen's available geometry passes. I allow a Manhattan offset of at most 2 pixels between the frame centre and the available-geometry centre, for rounding. On failure the test prints the x,y offset so the miss is readable.

For box parenting I build a separate `TFormDL` from the link, the window's debug form and the window. The window's own dialog has its boxes answered by the test hooks, so it would never show a real box. A zero-delay single shot looks up `QApplication::activeModalWidget()` once the modal box is up, records its `parentWidget()` and closes it. The test then compares that parent with the dialog. This needs the default `Dialogs.Error` to run a real modal box parented to the dialog, so the constructor has to set that up.

Alongside this, the agent-side tests gain full downloads over serial and UDP, with late and doubly acknowledged blocks. The sender-filter tests are also reworked. Those are other files' concerns. Here I only need `FormDL()`, `Sequence()` and the per-dialog `Dialogs` to exist in the shapes the test uses.